Today the picture can only be saved at the size it has on screen. Users want to save the current view at a size of their choosing, with several samples per pixel for smoothness. The export should run without freezing the program, show progress with time left, and be cancellable.

The window ports header lists an interface for most windows (the version window's port is a bare QWidget*) plus the WindowPorts struct that the commands layer reaches through Ports(). The commands only talk to windows through these ports, so a new export window needs its own port. It must let the commands open the window with the shown picture's size and report rows done and seconds left. It also needs to say the export has ended, and give its QWidget as a parent for the error and file dialogs. I follow the pattern of PixelInformationPort: a protected non-virtual destructor and a null-by-default member in WindowPorts. Open takes a QSize, so QSize gets included here.

Beyond this header, ProgramWindows has to create and release the window and fill its port, and QVCommands needs the entry points. The timer in FollowExport reports -1 seconds until there is a basis for an estimate. Every caller must treat a null port as "no window" and still finish the export. A test should pin down that a missing port is tolerated and that progress reaches the port with -1 early on.